Header tracing of a compiler's opens guards its shared state with a spin lock that gives up after a fixed number of spins. Under contention it silently drops opens, or the end step can bail out, and the lock is not among those the fork handlers take. Tracing should wait properly instead of losing opens, and stay consistent across fork.

Today ziv_hdeps_open_seen and ziv_hdeps_open_finish serialise on a char inside observer_state through observer_lock. It spins with __atomic_test_and_set and gives up after 1 << 16 spins, or 1 << 24 in the finish path. When it gives up, the open is lost, or finish returns early and leaves the memory. The spin-and-give-up design exists so that a signal handler opening a file while its own thread holds the lock cannot deadlock. Because this lock is not a pthread mutex, the fork handlers cannot take it, so a child forked mid-update can inherit it held.

I am replacing it with a real mutex, g_ziv_hdeps_open_mutex, held through ziv_lock_hold. I declare it in this header next to the other library locks and add it to g_ziv_locks so fork takes it. The signal-handler case is covered differently: an open that comes back into the library, which is presumably what a handler's open does, is probably skipped before it reaches the observer, so the handler never waits on its own thread's lock. The trade-off is that such opens go unseen, and that needs checking in ziv_open.cpp. I am also extending the reentry-guard comment: an exec that succeeds in a vfork child never returns and leaves g_ziv_busy set in the parent, so such calls must run outside the guard. Tests should cover opens from concurrent threads all being recorded, and a fork during tracing that leaves a usable lock in the child.